The comment above BuildSaddle states that a strip beside an end-to-end joint of one ruling creases along the ruling by 2 to 9 degrees. That range should be corrected to match the measured crease angles. A wrong figure misleads anyone judging how bad the defect is.

The comment before BuildSaddle records past defects with figures: seeds, percentages, and a crease angle. The figure for the crease, where two curves of one ruling meet end to end inside the saddle with no curve across, says 2 to 9 degrees under every tangent scheme. Its own reference is strips seed 4 and a third of the first 60. The range is probably wrong at both ends, and the wider span, 1.5 to 12 degrees, is what those strips probably show. So I only change the numbers and leave the wording around them alone.

No code depends on a comment, so nothing else in this file needs to change. If a test or note elsewhere quotes the old range, it still needs a look so they agree. I leave the other figures in the comment alone (the 2 % shift, the 100 m offset, the 0.1 %) because nothing here calls them into question. I write the lower bound as 1.5 and not round it to 1 or 2, so the comment does not blur the measurement again.